The main window gains a rotation field, which shows the stops as degrees lock to lock, and a "Write and keep open" button. Both sit under the wheel picture. The test that pins the Tab order still expects only the boxes and the single "Write and reset" button. The test should now expect the rotation right after the stop boxes it sets and the keep-open button right after "Write and reset". This guards keyboard navigation through the new controls.

The test `tabWalksTheBoardsOrder` starts at `v.Homing` and follows `nextInFocusChain()`. It skips widgets that cannot take Tab focus, are disabled, or are hidden from the window, and compares the walk with a fixed list of 13 widgets. That list has `v.Go` as its only button. With the new `Rotation` field and `WriteKeepOpen` button in the window, the walk meets them, so the list has to place them.

The order I want follows the board's logic rather than the screen. The rotation is derived from the stops, so it comes after `v.Slimit` and before `v.Stiff`. The keep-open button shares the row of "Write and reset", so it follows `v.Go`. `WindowControls` probably has no members for these widgets. I'll find them by object name with `findChild`, as a `QLineEdit` named "Rotation" and a `QPushButton` named "WriteKeepOpen". This assumes the rotation field is a `QLineEdit` subclass, which I still need to confirm. If either lookup fails, a null entry in the list makes the comparison fail and flags the missing name. The window code must set the matching tab order through `setTabOrder`. The test pins that whole order of 15 widgets.